In the preview, flight and framing keys react to the bare key code and ignore held modifiers. A combination such as Ctrl plus a letter can start the camera flying or reframe the view. Flight and framing should take modifiers into account, and a flight key must never stay stuck after release.

Right now keyPressEvent asks FlightDirectionOfKey and FrameByKey about event->key() alone. A modified press is handled exactly like a plain press. Shift is tracked separately in shiftHeld_, probably as a speed modifier. The fix is to pass event->modifiers() into both lookups so they can decide for themselves. Most likely a press with a control-style modifier should map to no direction and no framing, while Shift still flies. The exact rules belong in those functions and still need a look there.

The hard part is release. Modifiers can change between press and release: someone holds W, presses Ctrl, then lets go of W. If release used the modifier-aware lookup, it could return 0 and leave the bit set in keysHeld_, so the camera keeps flying and keyFlightTimer_ never stops. So release should clear every direction the key code could ever produce, whatever the modifiers. That needs a modifier-free helper alongside the existing lookup. Tests should check that a modified press does not fly or frame, and that press, then a modifier change, then release leaves keysHeld_ empty.